In the sandboxed Tcl interpreter, the listings that take a glob pattern (info commands, procs, vars, globals and locals; array names, get and unset; dict keys and values) use Jim's backtracking matcher. A few stars against a long name can hold a command for minutes. They should answer as plain Jim does, but quickly.

The sandbox's COMMANDS table already wraps string, lsearch, switch, split and others so that patterns go through GlobPattern with a TclBudget instead of Jim's matcher. info, array and dict are not in that table, so a pattern like *a*a*a*a*a*a*a*b run against a 3000-character proc, variable or array key goes straight to Jim's backtracking matcher. Rather than reimplement each listing, I let Jim list every name with no pattern and then keep only the names GlobPattern matches. That keeps Jim's answers, including namespace-qualified patterns, locals versus globals, missing arrays, and non-array variables for array unset. Subcommand abbreviations such as "info pr", "array n" and "dict ke" have to resolve as Jim resolves them. So abbreviates moves out of the anonymous namespace in the string commands, and the new name commands can share it.

I declare tclInfo, tclArray and tclDict in a new header and register them as WRAPPED. Tests check a broad set of listings against the plain-Jim oracle, including extra-argument errors. They also check that the star pattern returns empty against the long names without running away. array unset with that pattern must leave the size at 1.